Pharmacy installations often live under directories with Cyrillic names, such as a folder for a numbered pharmacy, and the program keeps its database path in Windows-1251. We need proof that such a path reaches the Firebird client in the file system's encoding and opens the right file. That means both on the network server and through the embedded engine that the /POS workstation mode uses. Without a test, a wrong encoding could create or open a database under a mangled name, and nobody would notice until a real site fails.

Today the database tests only use ASCII paths. The program holds strings in Windows-1251, but the Firebird client and the file system expect the system encoding, which is probably UTF-8 on our Linux runs. If a conversion were missing, the CP1251 bytes would go to the server or embedded engine as they are. The database would then be created or looked up under a different name. I want a test that covers both the server route (kServerPrefix) and the embedded route (empty prefix). The setup for the two is identical, so I write it once as a helper, ExpectOpensUnderCyrillicDirectory, which takes the prefix. I call it from one DatabaseTest and one EmbeddedTest, gated by KORVEL_REQUIRE_FB_SERVER and KORVEL_REQUIRE_FB_EMBEDDED.

The helper makes a TempDir with a subdirectory "Аптека №5" and a file "база.fdb". Both names come from the `_cp` literal, so they are CP1251 strings just as the program would hold them. The "№" sign matters because it is a CP1251-specific character, not only Cyrillic letters. The server runs under its own account, so both the temp dir and the Cyrillic directory need MakeServerAccessible. I create the database with OrganizationStatements(12, 5, 700).

Next I check that SystemHost().FileExists(path) holds. This catches the case where creation quietly produced a file under a mangled name, because opening that same mangled name would still succeed and hide the bug. Finally I open the database through Database and Query with the program parameters, read ORGANIZATION, and expect NODE_ID 5. The file needs the cp1251 header and `using namespace korvel::literals` for the literal.